Several modules still make POSIX calls directly, such as unlink, open, read/write and opendir. Clearing the manual-stop marker in straz.cc is one of them. Because of this the code is tied to unistd.h and won't build on Windows. File handling should go through one portable layer, with the behaviour unchanged.

Right now ZrusZnackuZastavenia calls ::unlink on the ZnackaZastavenia path and throws away the result. That is the only reason this file includes <unistd.h>. The same pattern shows up in the ext-name store, the rotating log and the path helpers, and the path helpers already include a Windows platform header. So the fix is to switch every one of them to the shared helpers in base/subory.h, not to add #ifdefs in each file. For this file that means ZmazSubor, with the result cast to void on purpose, because a missing marker is still not an error.

I also need the shared helper to keep one meaning from the old code: extnames checks for ENOENT explicitly. That means the error value has to carry the errno (via error().Je) and not flatten it. A test should check that clearing the marker when it doesn't exist is harmless, and that after clearing it ZastaveneRucne no longer reports a manual stop.